When you scrub through a mouse run in the replay, the map errors are always judged from the end of the whole run. Stepping back to an earlier command still shows the final judgement, and a wall-query answer that told the program a wall was there is not taken into account at all. The replay should judge the map as of the step it is showing. It should also know which edges the program could already have learned through wall questions.

Right now the wall ledger keeps a single bool, anyWallSet_, plus the first step at which each edge held a false declared wall. FirstFalseStep returns that step however far the replay has gone, and AnyWallSet cannot be asked "as of" anything. A bool carries no time, so it cannot support seeking. I'm replacing it with the command number of the first setWall. I'm also adding an asOf cutoff: a record only counts when its step is at or before the step being asked about. The asOf argument defaults to the last possible command, so existing callers keep the behaviour they have now.

The protocol's wall query also needs to record a reveal. This happens only when the answer is true and the first barrier met is an actual wall. A post or the frame says nothing about an inner edge, and InnerEdge already drops frame edges. Only the first reveal per edge counts, just as only the first false set does.

The recorder copies the ledger. To avoid copying it on every command, I'm adding a version counter that only increases when a record actually changes something. Tests should pin down that a false wall set at step k is invisible as of k−1 and visible as of k, that a later set does not move the first step, and that the version is unchanged on repeats.